Joining audiobook parts ripped from different sources gives a file whose loudness jumps from chapter to chapter. Each part often carries long silences at its edges, and there is no way to put a pause between parts. The join and batch commands should offer three things. The first is a choice to leave the loudness alone, level each part, or level the whole file. The second is a loudness target. The third is a set of options for the gap between parts and for trimming edge silence. All of them should be documented in the help.

The join command's spec currently lists the cover, skip-bad, dry-run and verbose options, and the batch spec reuses the join options through joinOption. So the sound options have to be declared once in joinSpec and then referenced by name in batchSpec, or batch help will not list them. I add --loudness with keep, parts and whole. I give it a separate --target-lufs rather than folding the target into the mode, so the number can be set on its own, as the Preferences dialog does with its own target box. I also add --gap, --trim-silence and --silence-threshold.

The help text has to state the limits the rest of the engine enforces. The target runs from -40 to -5 LUFS with -18 as the default. The gap runs from 0 to 10 seconds in steps of 0.1. The threshold runs from -90 to -20 dBFS with -50 as the default. Trimming keeps 0.25 s at each edge, and no gain pushes a true peak above -1 dBTP. These should match the dialog's tooltips and the range constants such as kMaxGapSeconds. Dry-run now behaves differently: with a sound option set, the parts are measured first, so its description says the gains and trims get listed. Batch's own dry-run entry stays as it is, since batch only lists the books, their outputs and parts.

The parsing, the validation of those ranges, and the wiring into partFilter's PartEdit still need checking elsewhere. A test should pin down that batch help includes all five new options with the same text as join, and that an out-of-range --target-lufs or --gap is rejected.